When the supervisor stops, every redirector gets SIGTERM and a shared time limit. But each one that ignores SIGTERM is then killed and waited for in turn, each with its own grace period. With many users, or several stuck redirectors, shutdown therefore takes longer the more users there are, which can run past what a service manager allows. Stopping should take no more than the stop timeout plus one short grace period, however many redirectors there are. Each redirector should be reported as stopped when it actually ends, not when its turn in the loop comes.

Today stop_every_redirector sends SIGTERM to every redirector with a positive pid, then sets one deadline of stop_timeout. It walks the users in map order and calls platformprocess::wait_for_end for each with whatever time is left. The SIGTERM phase is bounded by the shared deadline. The SIGKILL phase is not: each late redirector is killed and then waited for kKilledGrace on its own. So k stuck redirectors add up to k grace periods. The walk is also strictly ordered. A redirector that ended early is only collected and logged after every user before it has been waited for.

I want the waiting done across all of them at once. I first collect pointers to the records I signalled into a vector; the map is not modified while I hold them. A small loop then checks each pending pid with platformprocess::collect_if_ended. It logs "stopped", clears pid and kill_at for those that ended, and drops them from the vector. It sleeps 10 ms between passes until the vector is empty or the deadline passes. I run it once with stop_timeout, send SIGKILL to everything still in the vector together, then run it once more with kKilledGrace. Whatever remains is logged as left to end on its own and its pid is zeroed, as before. That bounds the stop at roughly stop_timeout plus one kKilledGrace plus polling slack. I prefer this to keeping wait_for_end with a shrinking budget for the killed ones, because that still serialises them and cannot report ends out of order. I still need to check that collect_if_ended reaps without blocking and returns true only once the child is really gone.

Edge cases: with no running redirectors, the first pass sees an empty vector and returns right away. A redirector that ends between SIGTERM and the first pass is simply collected. If everyone ends on SIGTERM, no SIGKILL is sent. The header comments for stop_every_redirector and stop_all need rewording to say that SIGKILL goes to all the remaining redirectors at once and the stop's length does not grow with the number of users.

A test should start several redirectors that ignore SIGTERM. It should check that the stop finishes within about stop_timeout plus kKilledGrace rather than a multiple of the grace, and that every record ends with pid 0. It should also check that each one gets one "did not end on SIGTERM" line and one "stopped" line, and that one ending early is logged before slower ones regardless of map order.